JSON objects find members by name through a hash table, and this lookup has no tests at all. Two things matter most. When two different member names share a hash, each must still be found by its own name rather than being treated as the same key. Long buckets must keep working once lookup switches from scanning to bisection, whatever order names are added in. I want tests that pin down the name hash values, collision handling, sorted buckets, missing names and large objects, plus any fixes needed for those tests to pass.

The test file is empty apart from the gtest include, so nothing currently guards the name hash, the hash table, or member lookup on TqxJSONobject. A bucket is chosen by the low byte of NameHash. Entries in a bucket are HashEntry records keyed by Hash, and past some scan limit Find bisects the bucket rather than walking it. A lookup that matches on hash alone probably returns the wrong member when two different names collide. Because the comment notes the hash has fewer than 2^17 values, such collisions are easy to reach in a real document. That is the case I most need to settle.

The approach I want is for the table to keep working on hashes but to confirm a hash match by comparing the actual name when it can. It does this through a name-source callback that maps a stored position back to its name. The object already holds its member names, so it can provide that source, and the table does not need its own copy of every string. With no name source, equal hashes mean the same key and the later Store replaces the earlier one. I will test that behaviour explicitly so the fallback is deliberate. I still need to check that TqxJSONobject actually installs the name source when members are added. The collision test only passes if it does.

For the hash itself I will fix some known values: the empty string hashes to 0, "abc" to 12431 with low byte 143, and the result differs for "ABC". Hashing must stop at an embedded NUL, so "abc\0def" gives the same value as "abc". I will also check that NameHashTable is a permutation of 0..255, because a repeated entry would quietly skew the bucket distribution.

For bucket mechanics I will generate names until 60 distinct hashes fall into bucket 143. After every Store, every name stored so far must still be found, which covers the step where the bucket grows from scan to bisection. The finished bucket must be sorted by Hash, and Locate must report a place whose entry carries the right hash. A separate test uses a hash function that multiplies the number in the name by 256. That puts all 200 entries in bucket 0 with distinct hashes, inserted in a fixed shuffled order, so bisection is exercised independently of how NameHash happens to distribute.

Edge cases to cover: absent names return -1 from Find and false from Locate, including "200" just past the stored range. A name source must return false for out-of-range positions, and different names with a constant hash must stay as three separate entries in one bucket. For the object-level collision test I will search "n0", "n1" and so on until two names share a hash, then check that FindMember returns 0 and 1 respectively and that IntAt(0) still returns the first value.

Finally, a stress test adds 20000 members and checks every seventh one by name. The point is to confirm that large objects keep correct positions, not to measure speed. If any of these fail against the current table, I will fix the table or the object's wiring rather than loosen the tests.